Editing a cell while a very large selection is active (on the order of a hundred thousand rows) stalls the UI. It stalls both when the editor opens and after the commit. Editing many rows at once should feel immediate. An edited row should still stay put rather than be filtered or re-sorted away while the user works on it.

Today the delegate's Values callback returns a QStringList holding every edited row's text. setEditorData then scans that list to decide whether the rows differ. For a huge selection that means building a list of a hundred thousand strings just to learn one thing: the shared text, or the fact that there is none. I'll make the callback return std::optional<QString>, with nullopt meaning "they differ". That lets the panel's lambda stop at the first mismatch and build no list of strings. The delegate header then needs <optional> and <QString> in place of <QStringList>. An empty row list has to be handled too. rows.value(0) gives a default row, and with no rows to compare the result is that row's text. That case still needs a look.

The commit side has its own cost. SourceTracksModel emits dataChanged across every row whenever PendingEdits changes, and the proxy churns through all of that. I'll drop that connection and have the panel repaint the table viewport on the same signal, which also keeps the filter and sort from moving an edited row. Two smaller costs go too. pendingValue builds its key QString per cell, so those keys get cached. selectedSourceRows maps every row through the proxy, which it can skip when the view is unsorted and unfiltered. The benchmark should time the editor's opening and the commit together, measuring the pause from the editor's opening through the repaint.